Large input files are slow to load on machines where touching a fresh page is expensive, such as virtual machines that keep their own page tables. This happens when the system holds the file in small pages. Loading such files should be quick, and every file should still load whole, including its last partial page.

Today MappedFile::Open maps the file over a large-page-aligned range from MapAlignedRange. That is enough when the page cache holds the file in large pages. A file written in small pieces probably sits in small pages, though, and then reading the mapping costs one fault per small page. The comment I plan to keep puts a 30 MB input at 10 to 14 ms read mapped, against 4 to 6 ms copied and read. So when the mapping is mostly small pages, I want to drop an anonymous region advised for large pages over it and read the file into that instead. I don't want to copy unconditionally, because a mapping that is already in large pages is cheaper to keep.

This header needs two declarations. FileMappedMostlyInLargePages checks the process's own mapping entry in /proc/self/smaps against FilePmdMapped, and returns false when it cannot tell. AnonymousLargePagesEnabled checks whether the transparent hugepage mode is "always" or "madvise". Both sit inside the existing non-Windows block. There is an edge case: if the large-page memory cannot be had, Open has to unmap and fall back to a plain read. A test should write a file of several MiB, not a multiple of 4096 bytes, both in one write and in 4096-byte pieces, and check that each version loads completely.